The contract payslip tests never check the slip of a contract's final month. When a contract ends, the slip has to carry the end-of-contract lines: the notice hours and amount, the regularisation, and the termination indemnity, which is paid apart from the salary. Nothing verifies that these fields show the unit's computed values, that they are visible, or that the indemnity row reads sensibly. I want a test that builds an ending contract, validates its last month, and confirms the slip displays exactly what the computation produces. The indemnity caption should also be shorter.

The slip tests currently build a list of label/expected-text pairs in labelsAndTexts. It covers the ordinary fields such as salmois, salnet, the leave and absence lines, the totals, the month, the year and the first name, plus the per-row contribution labels. None of the end-of-contract labels is in that list: hpreavis, mtpreavis, mtregul and mtrupture. So even an existing test that walks every pair never looks at them. For a normal month their expected text is probably empty, so adding them to the shared list costs nothing and also pins down that they stay blank when no contract ends.

I add the four pairs to the common list, drawing each expected value from the computed slip's p fields, the same way salmois uses p.salmois. I don't write a separate comparison just for the end lines, because the loop over the list already checks every label against the unit's values. The new test builds a CompleteYear contract running from 6 January 2025 to 31 March 2026, with eight planned hours on each of the five weekdays. The end reason is ChildWithdrawn and notice is given on 20 March 2026. It switches the parameters to the gross basis and validates March.

Before comparing, the test asserts that the expected slip is complete and has an end. It also asserts that both end->noticePay and the indemnity have a nonzero count. Without those checks a silent zero would make the comparison pass for nothing. For every pair, the label's text must equal the expected text. The label must also be visible unless its text is empty. I check mtrupture and mtpreavis directly, since they are the lines this scenario exists for. As in the other tests, a screenshot is saved when BERLIVO_SHOTS is set.

On the widget, the indemnity caption currently reads "Indemnité de rupture (non soumise à cotisations) :". That is long for the row at nourTop + 48, where the value sits at x 456. I shorten it to "Indemnité de rupture :" and move the point that the indemnity is not subject to contributions into the code comment. Any test or place that matches the old caption text still needs a look.